Saving a new sign-in's token is currently an awaitable task that AppState runs detached through a coroutine wrapper, and it has to check for session cancellation after the await. The save should instead return at once and report later, and only if the caller asks, whether the store kept the token. The test file's callers need to follow the new form so the tests still build and pass.

Today Platform::saveToken returns a QCoro::Task<bool>. AppState wraps it in keepToken, which awaits the result, bails out if the session was cancelled, and then sets or clears the store notice. The test file calls saveToken in several places. In childMain it ignores the result. In the operations loop it casts to void so both arms of the ternary match clearToken. It also calls it directly before building an AppState. I am changing the signature to return void and take a std::function<void(bool)> callback. Every call site in this file then has to pass a second argument. None of these tests care whether the store kept the token, so an empty {} fits. The fake platform probably checks the callback for emptiness before calling it, and it appears to. The ternary no longer needs the void cast, because both arms are now void.

I keep the tests' expectations the same. The point is that a save with no listener still stores the token. loadNow() should still return the expected token after a series of save and clear operations. The live-store child process path should also still persist the token. Whether the desktop secret store's save accepts an empty callback still needs a look.